A two-pool game's stored ticket price is accepted as long as it is above zero, however large it is. When the price is absurdly high, the cost of an entry (the price times the plays of the entry) for the entry sizes the dialogs build can run past the amounts the program is able to count. Reading such a price should be treated like any other impossible setting: a failed read that shows the read message and falls back to the default. The largest price that can be counted must still be stored and read back as it is.

Right now the registry read only throws out a price of 0 or less, and the test for impossible settings covers a four-byte value, a price of zero, a negative price and out-of-window draw times. Nothing stops a huge positive price. Every cost is the line price multiplied by the plays of an entry, so a large enough price makes that product overflow once an entry reaches the sizes the dialogs build. That value is bad data from the registry, and the read is the right place to reject it, because the read already has a failure path (message, beep, default) that the rest of the program relies on.

I'm putting a single upper bound, kMostTicketPrice, in the settings header next to the draw-time window and extending IsPrice to require price <= kMostTicketPrice. I could instead guard each cost calculation, but that would spread the check over every caller and still let an unusable price through as the game's setting. One named constant also gives the header comment and the test a single value to refer to. The comment in that header about failed reads needs updating to mention the upper limit. Whether the write path should refuse prices above the limit probably needs a separate look.

The test should cover both sides of the limit exactly. kMostTicketPrice.Val + 1, stored as eight bytes under "Ticket Price", must give the same "Euro Millions 'Ticket Price' Retrieval Registry Failure: " message and one beep as the other bad cases. After the key is cleared, RegSetTicketPrice with exactly kMostTicketPrice must succeed, and RegGetTicketPrice must return it unchanged. That pins the bound as inclusive, the same way the draw-time window's own ends are checked as valid.